The HTTP actions list test fixture builds its page context by brace-listing the snapshot and category pointers, so it quietly depends on which fields come first in PAGECONTEXT and leaves the rest unnamed. The fixture should set those two fields by name, with every other field at its default.

Right now the fixture initializes m_context as {&m_snapshot, &m_categories}. That only works while pSnapshot and pCategories are the first two members of PAGECONTEXT and take pointers of those types. A reorder or a new leading field would either break the build or silently point the wrong members at the fixture's data. The other members are also left to aggregate defaults without being named, which probably draws a missing-field-initializer warning under stricter flags. I'll add a small helper in the anonymous namespace. It default-constructs a PAGECONTEXT, assigns pSnapshot and pCategories by name, and returns it. The fixture member then initializes from that helper.

I prefer a helper over C++20 designated initializers because it doesn't depend on the language level. It can also be reused by any other test that needs a context over a snapshot. The helper takes references and stores their addresses. That is fine here because m_snapshot and m_categories are declared before m_context and live as long as the fixture. No behaviour changes, so the existing list tests should pass unchanged and need no new test.